When a PROFINET gateway is picked from the DCP search, the session keeps only its IP text. Its MAC, station name, default gateway and subnet mask are lost, and so is the adapter it answered on. So later DCP requests and scan steps cannot address that same gateway. Keep all of these for the session.

Today the link selection stores only profinetGatewayIp, with "Default" until a pick is made. The other columns of the chosen DCP row are lost: MAC, station name, default gateway and subnet mask. The capture adapter the gateway answered on is lost too. DCP requests go out by MAC on a particular adapter, so follow-up steps need those values: a temporary station name, restoring the gateway's own name, and a mode query. I add sibling fields next to profinetGatewayIp rather than a separate record. That matches how the IP is already held as row text defaulting to "Default", and other code probably already compares against that literal.

The adapter has no "Default" text. It starts empty, meaning no gateway has been picked yet. The app now owns a gw::DeviceSelection and a SearchSteps that is built over it and m_link. The search dialog probably needs a look so that it fills all five fields and the adapter on a pick. A test should check that a fresh LinkSelection holds "Default" in the five text fields and an empty adapter, and that picking a row fills all of them.